The SVG geometry reader should cope with coordinates that do not fit in a float. Four cases matter. A literal beyond float range, such as 1e39, should not produce geometry. Relative steps that carry the current point out of range should not either. The same holds for arc radii and for rect or circle sizes whose far edge overflows. In each case the bad element should be dropped whole, and the shapes around it should still load. Tiny numbers should read as 0. Number lists and lengths should stop or fall back where range ends. Very wide but finite drawings should still fit into the unit box without overflowing.

This test file covers the reader (Read, PathData, ParseSvgNumbers, ParseSvgLength) and SvgNormalisation. Existing tests already check that damaged input is read as far as it goes. What is not pinned down yet is out-of-range magnitude. A value like 1e39 or 1e400 can become infinity once narrowed to float. So can the sum 3e38 + 3e38 from two relative moves, or a rect whose x + width overflows, or a circle's cx − r. Infinities or NaNs in the contours would then poison the bounding box and the normalisation fitted from it. I should check how the parser narrows numbers and where the current point accumulates. That is probably where the overflow slips in.

Refusing the whole element is better than clamping. A clamped coordinate invents geometry the author never drew, and skipping only the bad segment leaves a distorted shape. Each refused case sits between two unit squares, so the test can assert exactly two shapes, both "0,0 1,0 1,1". That also proves the refusal does not spill into neighbouring elements. The path that has a good closed subpath and then overflows later is refused too. The element goes as a unit, not subpath by subpath. Underflow is different: 1e-400 should become 0 and not reject anything.

Lists and lengths need their own rules. ParseSvgNumbers should stop at the first out-of-range value and keep what came before, so "1 2 1e39 3" gives {1, 2}. ParseSvgLength should return its fallback, 4 in the test. Normalisation also needs care. Points at ±3e38 are finite, but their extent is 6e38, which overflows if it is computed in float. The fit has to be done so that mapping (3e38, 3e38) lands near (0.5, 0.5). So the test pins both that refusal and that fit.